On the withdrawal management screen, a decision (允许 or refuse) whose answer from the back end is lost only shows "获取数据失败", yet the back end may well have applied it. The list should then reload and show the request's new state, 已通过 and no buttons, so nobody decides the same request twice. A decision the back end refuses with a message, such as 该申请已处理, should reload nothing and should not end a pull-to-refresh that is under way. That pull ends when its own page arrives. The existing "decision during a pull" test should also pin down the ordering it claims.

The current test for a decision made during a pull holds every answer to page 1 of down_tixian. It then waits until two answers are held, the pull's and the reload's, and lets both go together. That proves the reload is sent. It does not prove that a reload answered before the pull's older page survives that page's late arrival, and that is the case the test's name promises. I want only the pull's answer held. The reload's answer should go through at once. The test should wait until down_tixian has been sent three times and the loader has no page under way, and only then release the old page. The extra arguments to holdAnswers, 10 and 1, are probably a hold time and a count limit. I still need to check the relay to be sure the second number limits holding to one answer.

The missing behaviour is the lost answer. When down_status never answers, the screen shows the failure text and stops there. The back end may have recorded the decision, so the list keeps offering buttons for a request that is already settled. The sub-promoter list has the same problem with deletes. Treating "no answer" as "unknown" and reloading the list is the honest response there, and it should be here too. The other option is to retry the decision. That risks deciding twice and still does not tell the user what happened, so I reload instead.

A refusal is a different case. The back end answered with code 0 and a message, so nothing changed, and a reload would waste a request. More important, while a pull is under way, the refusal handling must not end the header's refreshing or start a competing page. The pull's own answer ends it. If the refusal path currently shares the code that finishes a refresh, it needs separating. I have to check where the screen ends the header.

The tests I add follow from this. For a lost answer I script down_status with the relay's lost-answer marker, decide 允许, and expect "获取数据失败". Then I wait for a second down_tixian request, let the pages be taken in, and expect row 0 to show 已通过 with five texts, meaning no buttons. For a refusal during a pull I hold only the pull's page and script a code-0 answer with 该申请已处理. The header must still be refreshing after the decision. It must stop refreshing only after release and after the loader has taken the page in. down_tixian must have been sent exactly twice.

This test file needs the MJRefresh header includes so it can reach mj_header and isRefreshing. The sub-promoter tests need the same narrowing of held answers and the same reload-on-unknown rule, so the two screens should change together.